When two copies of the program run at once, saving a preference can silently lose a preference the other copy saved a moment before. Each copy reads the whole preferences file and writes it back. Setting a preference should keep every other copy's changes intact.

Right now writePreference reads the preferences file with readFileWhole. It then rebuilds the text without the old line for the key, appends the new key=value line, and writes the whole file back with writeFileWhole. Nothing stops another process from writing between that read and that write, so the other process's line is overwritten by my stale copy. The kept-games index and statistics have the same read-modify-write shape. updateFileWhole now exists for them: it takes an exclusive flock on the folder, reads the file (a missing file counts as empty), and writes the text returned by a change callback. Rather than add my own locking here, I'll route writePreference through that.

The callback gets the old text, drops the key's line and empty lines, appends the new line, and always returns text. When the file is missing, old is empty and only the new line goes in. When a read fails for a reason other than a missing file, nothing is written and false comes back, instead of the file being clobbered. A test could fork two processes setting different keys and check that both keys survive.